The GTK host code frees GLib-owned strings, errors, variants, bytes and WebKit user scripts by hand with g_free, g_error_free, g_variant_unref and similar calls, often on several exit paths. This is easy to get wrong and leaks whenever a path returns early. Every such value should be released automatically, the way GObjects already are.

The header already has GObjectPtr for GObjects, but anything GLib hands over that is not a GObject is still freed by hand. Examples are gchar* text, GError, GVariant and GBytes. Callers such as color_scheme_of, on_read, check_sandbox and the scheme-response finish pair every early return with an explicit g_variant_unref, g_error_free or g_free, and they thread optionals through just to reach a single cleanup point. Rather than write one wrapper class per type, I'll make a std::unique_ptr alias whose deleter is a stateless functor templated on the release function (auto Release). That costs nothing in size, and it covers webkit_user_script_unref the same way without adding a named alias. I'll add GCharPtr, GErrorPtr, GVariantPtr and GBytesPtr for the common cases.

Most string call sites copy the text and then free it, falling back to "" when the pointer is null. A take_string helper that adopts the pointer and accepts an optional fallback covers them all. It has to be safe with nullptr: unique_ptr skips its deleter when the pointer is null, and the helper checks for null before copying. On error paths the GError should be adopted before the early return, so a null reply with a set error still frees it. In color_scheme_of, reset() unrefs the outer variant only after the inner one has been obtained. Tests should cover a null string, a missing error, and a doubly-wrapped variant.